The EQ dialog class has no handler for the dialog-wide "bypass all bands" button. It has no init-dialog entry point and no hover hook for its controls. Nor does it have one routine that redraws a channel's bands. Pressing the all-bypass button should toggle every band, and switching channels should refresh the whole band area consistently.

Right now the class forwards per-band events to m_rows: OnBandGainChanged, OnBandBypassButton and OnGainBarChanged. ToggleAllBypass already exists and delegates to m_rows.ToggleAllBypass(), but no event handler reaches it. The message map or event dispatch probably expects handlers named in the On… style. So I'm adding OnAllBypassButton, which just calls ToggleAllBypass. That keeps the button logic in one place and avoids copying the row loop. I'm also adding an empty OnCtrlMouseOver, the same kind of stub as OnCurveLostFocus, so the dispatcher has a target for hover events.

On the private side, setup currently goes straight into SetupControls. I'm declaring OnInitDialog as the entry point that will call it. I'm also adding ShowBands, which covers steps 1 to 4 of a channel refresh: the all-bypass button, the mode buttons, and the rows. Channel switching and init can then share it. The definitions and the dispatch wiring in the implementation still need writing. A test should check that pressing all-bypass flips every band's bypass state. It should also check that ShowBands after a channel switch shows that channel's bypass and mode state.